The size command can only size a project under its own rainfall and loading. Users want to see how the recommendation holds up when conditions change, without editing the project and running it again for each case. Running `size --scenarios` should show every scenario side by side: the baseline, rain +10 %, rain +20 %, finer particles and heavier loading. It should list every model's results per scenario and each scenario's recommendation. It should also give a robust recommendation, one model that meets the objective in every scenario. This should work in both the text and the JSON output. If any scenario cannot run, the command should fail and name that scenario.

Today `size` reads the project, runs the checks and the engine once, and prints the design summary of each line. It marks the recommended model, the continuity error and the count of missing values, as text or as JSON with `recommended` and a `models` array. `RecommendModel` returns the first model that meets the TSS target and, when there is one, the runoff-volume objective. It hides which other models also qualify. That is enough for one run, but a model that qualifies in every scenario needs the full set per scenario. So I am splitting out `QualifyingModels`, which returns one flag per model, and writing `RecommendModel` as the first true flag, so its behaviour stays the same.

Running five scenarios one after another would be slow, so `ScenarioRun` spreads them over `QThread::idealThreadCount()` threads. The engine keeps a single host for the whole process and calls it on the thread that made the call. So I register one forwarding table that sends each callback to a thread-local host. A counter under a mutex makes sure only the last run to finish clears the table. Giving each run its own process-wide registration would have runs overwriting each other's host.

For the text output I choose models down and scenarios across. The header row starts with the first table's header cell, and each column is as wide as its scenario name or its recommendation text, whichever is longer. A "Recommended" row follows directly after the model rows, and an empty recommendation prints as "none". Only scenarios that apply get a column. The test expects all five names in the header, so for the default project I assume every scenario applies; I still need to confirm that against `ScenarioTable`. The robust line reads "Robust recommendation (meets the objective in every scenario): " followed by the name or "none".

The first test has to pin down several things. The baseline scenario must equal a plain `--json` run exactly: the same `recommended`, and the same name, `tssRemoval` and `runoffTreated` for each model, compared as JSON values rather than loosely. The scenario names must come in order. Every scenario must carry as many models as the plain run. The robust recommendation must never rank below any scenario's recommendation. For that comparison I map names to positions in the plain model list and give null or "none" a position larger than any model. For the text run, the header must match a regular expression, the line after the model rows must start with "  Recommended ", and the robust line must name what the JSON named.

The second test covers failure. I copy the CO3005 record and change one hour on 1949-01-02 at 19:00 to 950 inches, so the baseline still reads it. Raising that value by 10 % no longer fits its field, so the "rain +10 %" scenario must fail. The command should then exit with `kExitFailure` and write a single stderr line. That line should name `Scenario "rain +10 %"` and carry the scaling message with the date and hour. Stdout must stay empty, so no partial table is printed.

The header comment and usage line of the command also need `[--scenarios]`. The first test uses separate `--work-dir` folders so the plain run and the scenario runs do not share working files.